Each script part's label tables (its label name table, its label list and its label offsets) are allocated piecemeal on the general heap. Building a file with many parts means many small allocations. Those tables should live alongside the build's other per-part data and be released together with the records.

Today BuildState holds the parts' instruction records in a RecordStore behind a unique_ptr, so the parts' views stay valid when the state moves. Each ScriptPart's NameTable, its labels vector and its label_offsets vector each allocate on their own through the default allocator. To give these tables one owner and one release, I'm adding an Arena to BuildState, also held by unique_ptr for the same move reason. The tables then allocate from it through ArenaAllocator, and NameTable gets a constructor that takes the arena. I keep it as a separate arena next to the records, not inside RecordStore, because the label tables are a different kind of data. Holding the arena by value would break every part's allocator pointer when the state moves.

ReleaseRecords already clears each part's label_offsets and resets the records. It also has to reset the arena after the part tables are emptied, never before, so no container frees into a dead arena. The code that creates parts probably still needs a look to make sure it passes state->part_tables to the tables. A test should move a BuildState and still read the labels, and should run ReleaseRecords without crashing.